When a backup leaves files out because the restore could not put them back, the result box lists them inside its main text. With many files, or with long paths, the box grows wider and taller than the screen, and its button can end up out of reach. The message should keep a short sentence as its text and show the left-out files below it in a scrolled list. Every entry should appear in full, with long lines wrapped rather than cut, and the whole box should fit on a 1024x768 screen.

Today the form builds one string for the backup result. It holds the success sentence, the line "Não foram incluídos na cópia, porque a restauração não os poderia repor:", and then one line per left-out file in the form "nome: motivo.", all joined with CRLF and passed as the message text. The existing test `CopiaNomeiaOQueDeixouDeFora` expects exactly that single text. QMessageBox sizes itself to its label. A path of a few hundred characters makes the box that wide, and eighty such paths make it that tall. Nothing limits either dimension, so on a small screen the frame and the OK button go past the edge.

I want to split the message into two parts. The text ends at "repor:". The list travels separately as the message's detail, and `DialogosQt::mensagem` places it in its own widget. That widget is a read-only QPlainTextEdit named "detalhe" with a fixed size of 72 average character widths by 12 line spacings. It wraps with `WrapAtWordBoundaryOrAnywhere` and sits in the box's grid above the button box. Because the size is fixed, the box's size no longer depends on how many names there are or how long they are. The wrap mode matters because file paths usually have no spaces, so word-boundary wrapping alone would leave a horizontal scrollbar. If the grid has no button box, the list goes on a new row at the bottom. Any CRLF in the detail becomes "\n" so the lines split cleanly.

QMessageBox already offers `setDetailedText`, and I considered it. It hides the list behind a "Show Details…" toggle, though, and here the list is the point of the message, not an extra. Other options would be to cut the list off after some count, or to elide long names. I reject both: the user needs to know exactly which files the backup does not hold, so every name has to be shown whole.

Other parts have to move with this. `Mensagem` probably needs a `detalhe` field if it does not have one yet; that still needs a look. The code that shows the backup result has to fill that field instead of appending to the text. The recording dialog double used by the form tests should keep the details it receives, through something like `detalhes()`, so the tests can check the text and the list separately. I update `CopiaNomeiaOQueDeixouDeFora` to expect the shorter text and a single detail entry: "fim.: uma parte do nome termina em ponto, e a restauração não o aceitaria."

I also add a test that uses the real `DialogosQt`. It builds a `ResultadoCopia` with eighty entries, each a path with a 220-character run of letters, plus one entry with a long reason about a provider database outside the place the system reads it. It calls `MostraResultadoCopia` and inspects the modal through `NaProximaModal`. The checks are these. The frame's width plus an 8-pixel border fits in 1024. Its height plus the border and a 30-pixel title bar fits in 768. The "detalhe" widget exists, is visible and lies inside the box's rect. Its horizontal scrollbar is not visible. The plain text has exactly one line per entry, and each line equals nome + ": " + motivo + ".". The test then clicks the first button so the modal returns, and it asserts that the box was actually seen.

That last check matters. Without it, a dialog that never reaches `NaProximaModal` would let the test pass without checking anything. The line-by-line comparison ensures that wrapping only changes how lines are drawn and does not split the stored text, and that nothing is dropped or truncated.